When an accounting entry number turns out to be taken, the user sees the database's raw error text rather than just the plain sentence "El número de asiento 1 ya fue tomado por otro comprobante…". The technical details belong in the error log, not in the dialog. Also, when reading the voucher's registration type fails and the user chooses Abort, a second message follows claiming the type "was not informed", which may be untrue. Users should see one clear message per problem, and the log should still hold the database's full line.

Today the generated script for an entry starts with an IF EXISTS over MV_ASIENTOS, under UPDLOCK and HOLDLOCK, for the same period, month or registration type, and entry number. It excludes the rows of the voucher being saved, matched on TC, SUCURSAL, NUMERO and LETRA, and then raises the "El número de asiento … ya fue tomado por otro comprobante" error with severity 16. When that raise fires, the tests only check that there is one message and that it contains the sentence. In practice the user gets it wrapped in whatever the error path adds around a database error, which is the technical prefix and number.

I want the user message to be exactly the sentence followed by a line break, and nothing else. The database's own line, with the code 50000 in front of the text, should go to the error rows kept for support. That keeps the dialog readable without losing the diagnostic. The same split is being applied to the per-line posting refusal and to the automatic lot check elsewhere. The lot sentence is also being aligned to "ya fue tomado" wording, so the entry test should pin the same shape.

I also drop the exclusion of the current voucher from the guard. By the time this check runs, the voucher's own earlier entry rows have probably already been dealt with in the same batch, so the exclusion only opens a gap. Two savings of the same voucher could each see the number as free for themselves. I still need to confirm that the deletion of the old rows comes before this statement in the script. Without the exclusion, the guard reduces to period, type and number, and the expected text in the two tests that compare the script's start has to lose the NOT (…) clause. The cost-of-goods case keeps its own month 3 and type VTA in that check.

For the registration type, ObtieneTipoRegCont can fail on a look-up. The user then answers Abort in a dialog whose title starts with "ObtieneTipoRegCont$". After that, the caller currently adds "No se ha informado El Tipo de Registro que generará el Asiento…". That claim is wrong in this case, because the type may well be configured and simply could not be read. The caller needs to know the routine was abandoned rather than that it returned an empty type. A count of abandoning answers from GestionaError looks like the way to tell the two apart. In any case, the test expects exactly one message, with no entry generated and the sequence left at 1. The genuinely missing type should still produce the configuration message, and that path needs a look so it is not silenced too.

The edge cases are these. The taken-number test must still reject the save with the hayError flag set and the number 50000 reported, store no lines for the voucher, and leave the next save able to take the following number. The error row must be the last one logged, and its text must start with "50000 : El número de asiento 1". The message list must compare as a whole, so that any extra wrapper text fails the test.

The tests should pin down the exact script text of the guard, the exact single-element message list with its trailing line break, and the logged error row's prefix. They should also check that the abort on the type look-up yields one dialog whose title names the routine. Including the helpers header gives access to the error-row reader these assertions need.